When the album view's context menu or a drag-and-drop out of the album is running its own event loop, or files dropped on the view are being read with progress, a quit request or the end of the session can arrive meanwhile. Today the program may start closing underneath that loop or that read. What is wanted: a quit or session end during such a loop ends the menu or drag, stops the reading of dropped files, and lets the program close only once the command has finished. That avoids crashes and half-done work.

In mousePressEvent, a right click builds a context menu and calls menu->exec unless a test hook (MenuRunnerSlot) stands in. StartDrag calls drag->exec. Both run nested event loops in the middle of a command. DropFiles creates a fresh AlbumProgress for each picture, and a step of that progress takes the queue once 50 ms have passed since the last time it did. In all three places a quit or session-end event can be handled while the command is still on the stack, and nothing tells the command to wind down or makes the close wait for it.

The framework is gaining fw::CommandRun for this. It marks a command as running while it lives, and it takes an optional action to run when a stop is asked. For the menu I use it around exec with menu->close() as the stop action. For the drag I use QDrag::cancel(). In both cases the run lives exactly as long as the loop does. I leave the hook path alone because it runs no loop. AlbumProgress now owns a CommandRun and exposes Ended(). The per-file progress in DropFiles therefore has to become a single one for the whole drop. If it stayed per file, each new progress would bring a fresh run, and the stop would reach the next file only at its first read step. With one progress I check Ended() before each path and again after AddPictureFile, and I break out once it is set. Otherwise the loop would keep opening album files and adding records after a quit. A record whose read was cut short is not reported as unreadable.

A test should send a quit while the menu or drag loop runs and confirm that the loop ends and the close waits. It should also drop several files, ask for a stop during the first read, and check that no later file is added. Setting AlbumProgress::SetEventsEveryMs(0) makes queued work surely run inside the step.